The PH5PH6Engine Python methods (compute_persistence_cohomology, the compressed-witness, block-sparse and hybrid variants, validate_deterministic_result and the stability test) take a round trip through per-point vectors. The binding converts the Python points into a contiguous row-major buffer, copies every row into its own std::vector, and the engine then flattens those rows back into one buffer. For large clouds that is two extra copies and many allocations for nothing. The engine should accept the row-major points the bindings already hold, with the same checks, error records, input digest and results as today.

Today run_canonical_persistence takes Rows, a vector of per-point vectors. It checks them, flattens them into one contiguous points vector, digests the input with serializeInput(rows, max_dimension, seeds_), and hands a BufferView over that vector to the entry point. The binding's rows_from_python already calls points_to_buffer, which checks the points and gives a row-major buffer, and then splits that buffer into Rows only so the engine can flatten it again. The only reason for the copies is that the engine has no entry that takes row-major data.

I'll add a small PointRows view (data, rows, cols) and a runCanonicalRowMajor that owns the real pipeline. It clears the log, resets the metrics, refuses max_dimension 0, an empty buffer, zero columns and non-finite coordinates, digests the input, and runs the entry point on the view directly. run_canonical_persistence keeps its own row checks, which include rows of unequal length, something a row-major buffer cannot express. After flattening it delegates to the row-major path, so there is one canonical core and not two that could drift apart. It repeats the clear and the reset, which costs nothing. The cheap alternative would be a second entry that copies the pipeline, or keeping the member-pointer table in the binding. Neither works well: a member pointer to a Rows method cannot take PointRows. So I'll add a Method enum with an entryPointOf mapping. Cohomology maps to persistence::computePersistenceCohomology and the other three map to persistence::compute, as the four wrappers already do. computeRowMajor then dispatches on it.

The digest is the delicate part. Metrics and the seed lanes derive from input_digest_, so serializeRowMajorInput has to emit exactly the bytes serializeInput emits for the same points. As I write it, it emits the row count, max_dimension, the eight seeds, then for each row its length followed by each coordinate's double bit pattern. I still need to check it against serializeInput's body byte for byte. A test should compare the two serializations and the digests on the same cloud, and compare entries and metrics from computeRowMajor with each Rows method.

Edge cases: rows == 0 is refused before cols is looked at, so an empty buffer gets the empty-input message whatever its width. Non-finite values are caught before digesting, as before. The view does not own memory, so the binding has to keep the PointBuffer alive across the call; a local PointBuffer in each lambda does that. PointRows holds const Scalar*, but the core builds a BufferView<const double>. That is fine for the one instantiation, double, and the serializer casts to double explicitly anyway.

validateDeterministicResult and runStabilityTest need row-major twins too. Rather than duplicate their bodies, I'll move them into runsAgree and runsStable, templated on a callable that produces one run. Argument checks (checkMaxDimension, checkStabilityTestArguments) still come before any run. The stability loop still stops at the first failed or differing run, compares exactly, and uses the configured tolerance for the determinism check. The Rows versions then become one-line wrappers.

Elsewhere, the header gains the declarations. It also has to include the vietoris_rips front-end header, since the binding reads the buffer's PointCloud. The binding drops rows_from_python and passes a view of the buffer's cloud to computeRowMajor and the two RowMajor validators. Tests should also check the refusals: zero-length points, NaN coordinates and max_dimension 0 should give the same last error as the Rows path.